The configuration fuzzer only checks that the loader does not crash, leak or throw. It does not check that a document the loader refuses comes with a reason. A refusal with empty words leaves the user with no idea what is wrong, so the fuzzer should catch any such case.

Today the fuzz target calls Avemo::parseEngineConfig with a failure string and then acts only on success: it copies the loaded suite and walks its stages. When the loader returns false, the failure text is never looked at. Any path in the loader that refuses a document without filling in the failure slips through unnoticed, and the user then sees a bare refusal. The header comment only promises words for every document the reader refuses, and nothing enforces a reason for every document this loader refuses.

I keep the result in a loaded flag and abort when it is false and failure is empty. Abort, rather than an assert, so the check also fires in builds without assertions, and the fuzzer records the input as a crash. The success branch stays as it is, now keyed on the flag. I also extend the top comment. Any refusal path in the loader that can still end with an empty failure needs to be checked, because this check will now stop on it.